When a check sends no grinding box, the record calls it `no_defects` even if the mask held defects that were too small, lay outside the region, were dropped at selection or were left uncovered. An operator who raised MIN_DEFECT_AREA then reads "no defect" over a plate that has some. A boxless check should say why. Defects that are all too small for the threshold should read differently from other reasons, and old journals' `no_defects` rows must still read back.

Today `plan_check` sets the outcome to `no_defects` whenever the entries are empty, and the enum comment even admits `no_defects` covers both "no defect" and "no box kept". The record already carries `defect_pixels` and the `unboxed` list with an `UnboxedReason` per defect, so the information is there. It just collapses into one name. I add two outcomes, `below_threshold` and `none_boxed`, and put them in the name table, which grows to seven entries. I keep `no_defects` with the same string so old journals still parse, and I narrow its meaning to "mask empty". I put the decision in one free function beside the name tables, not inline in the vision processor, so it can be tested without running a check.

The rule: `no_defects` only when `defect_pixels` is zero and nothing is unboxed. `below_threshold` when the unboxed list is non-empty and every reason is `below_min_defect_area`, because the operator can act on that by lowering the threshold. Anything else gives `none_boxed`. That covers a mix where one defect lies outside the region, and also the odd case of defect pixels with an empty unboxed list. That case must not fall into `below_threshold`, since `std::all_of` over an empty range is true, so I guard for non-empty. Tests should pin each of these cases, check that every name round-trips, and check that an unknown name like "clean" fails. The sample records and the operator view's words also need the new outcomes.